The floating map window reaches into GTK on its own. To start a move or edge resize from its custom frame, and to make the borderless window resizable, it looks up GTK functions by name at run time. If a lookup fails, the call is silently skipped. The project already has a shared place for this kind of native window handling, and other windows use it. The map dialog should use that same path for dragging and resizing. Behaviour must not change: caption presses still move the window, edge presses still resize it, and the window stays resizable.

Today the map dialog keeps its own small GTK layer in an anonymous namespace. `ToolkitFunction` wraps `dlsym(RTLD_DEFAULT, ...)` and casts the result to a function pointer type declared by hand. The local `BeginWindowDrag` takes a `MapFrameHit` and turns it into a raw GdkWindowEdge integer from 0 to 7, leaving -1 for the caption. With -1 it calls `gtk_window_begin_move_drag`, otherwise `gtk_window_begin_resize_drag`, each with button 1 and timestamp 0. `Create` uses the same lookup trick to call `gtk_window_set_resizable` on the handle when the handle is non-null.

This works, but the prototypes are guessed, and a symbol that fails to resolve just turns the action into a no-op with no error. The shared toolkit module already has a `BeginWindowDrag(wxTopLevelWindow*, WindowDrag, const wxPoint&)` that calls GTK directly with real types. Keeping a second, looser copy here means two places to maintain and a real chance the two drift apart.

The plan is to delete the dlsym machinery and the `<dlfcn.h>` include, and include the toolkit window header instead. A small `DragFor(MapFrameHit)` translates each hit into the matching `WindowDrag` value, and `OnNcLButtonDown` passes that to the shared `BeginWindowDrag`. I could instead teach the shared function about `MapFrameHit`, but that enum belongs to the map frame's hit testing. Keeping the translation next to `NcHitTest` keeps the toolkit module free of map concepts. For resizing, the shared module gains a function that sets a top-level window resizable. It returns early on a null window or a null native handle, which keeps the old non-null guard. `Create` then calls it in one line. The shared module's header needs the matching declaration.

On edge cases, every named `MapFrameHit` except `Caption` needs its own resize direction, and `Caption` must become a move. I plan to return `WindowDrag::Move` after the switch rather than inside the `Caption` case. That way an unexpected value still falls through to a move, as the old -1 default did, and the switch stays complete so the compiler can warn about new enumerators. The corner and side directions must match what the old integers meant: 0 top-left through 7 bottom-right, with top, top-right, left, right, bottom-left and bottom in between. I still need to check that the shared implementation maps `WindowDrag` onto GdkWindowEdge in that same order. The early return for a maximised window in `OnNcLButtonDown` stays as it is.

One thing to watch is naming. The old local function was also called `BeginWindowDrag`, and after the change the name refers only to the `kestrova` one reached through the using-directive. Removing the local overload avoids any confusion over which one is called. I also need to confirm that the file builds when GTK headers are no longer reached through this file, and that the toolkit module is part of the same build target.

A unit test should pin down `DragFor` for all nine `MapFrameHit` values, with the caption mapping to a move and each edge and corner to its own direction. Moving and resizing the window itself needs a manual check under a real window manager: drag the caption, drag each edge and corner, and confirm the window can still be resized after `Create`.